The test echo server can only simulate a hung server by sleeping. The client now waits beyond the call time limit for a server that is busy working, and gives up only on one that loops. To test this, the echo server needs a call that keeps the processor busy for a given time.

Right now the test echo object implements Sleep, which blocks the thread and so looks like a hung server. The dispatch switch sends DISPID_Sleep there after checking that there is exactly one VT_I4 argument. The client's deadline now counts only idle time, plus a bound on the whole call. The new tests need a server that burns CPU for a given number of milliseconds. I am adding a Work override that calls KeepBusy with that duration. The DISPID_Work case shares Sleep's argument check and then chooses the method by dispid, so the validation is not duplicated. I still need to check that KeepBusy really spins rather than sleeps.

The interface, the DISPID_Work = 5 enum value and the proxy method change alongside. The tests cover four cases. Work(3'000) with a one-second limit returns S_OK and reports no limit reached. Work(600'000) with a 2 s bound returns RPC_E_TIMEOUT, reports "the call ran past its bound of 2 s", and the server process ends. A Sleep past the 300 ms idle limit, and an Echo that the stopped server does not read, report "the server did no work for 300 ms".